The market simulator answers the Sina and NetEase quote services, but not Tencent. A request like "/q=sh600000,sz000001" falls through to a non-quote answer, so the Tencent client path cannot be exercised against it. I want the simulator to answer Tencent quote requests with statements in Tencent's format, and to let faults be aimed at one quote source only. A "sina:", "netease:" or "tencent:" prefix should select the source. That makes it possible to test failover between sources, with one service broken while the others stay healthy.

Right now Build matches the request target against kSinaPath and kNeteasePath, then suggest and the others. Send treats only SinaQuote and NeteaseQuote as quote services. It applies the single fault from fault_.Get() to those, and to everything else only when allServices is set. Statement faults on non-quote services are dropped to None. There is no Tencent route, and no way to break just one source.

I add a kTencentPath regex that captures everything after "q=" up to an ampersand. Its match steps the table like the other quote routes, splits the codes on commas and builds TencentStatements. In Send I map the service to a source name ("sina", "netease", "tencent", or empty). Quote-ness becomes "the name is non-empty", which is simpler than the old explicit comparisons. The source name then goes to FaultState::Get, so per-source settings override the global one. I could have kept a global FaultSetting and checked the source in Send. Keeping the lookup inside FaultState keeps the rule in one place: a sourceless Set clears all per-source entries, and a sourced one changes only its own entry. Non-quote services ask with an empty source and so get current_. One edge case: the Tencent regex requires the whole remainder to end without an ampersand, so a target like "/q=sh600000&x" won't match the Tencent route.

Tests should pin these down. A Tencent request returns v_ statements, and an unknown code gets the none-match line. A "tencent:" fault breaks Tencent answers but leaves Sina and NetEase clean. A following "none" clears every per-source mode. The suggest service ignores per-source faults.